Theme colour slots are currently addressed by bare integer indices, and callers cast them to size_t by hand. This lets any int reach the colour array unchecked. Colour identifiers should become a distinct type, so a wrong value cannot silently index the theme's colours. The editor UI and its helpers must keep working unchanged.

Today the theme editor's role loop reads `editor.theme.colors[static_cast<size_t>(role.color)]`. That works only because the colour ids are plain ints in a namespace. Elsewhere, code even indexes `colors[C::SliderGrab]` directly. Since `Themes::Col` is becoming a real type (other code now writes `using C = Themes::Col` in place of a namespace alias), that implicit conversion goes away. Every index site needs one explicit way to turn a colour into an array slot, and `Themes::colorSlot` is that way. I call it here instead of keeping the cast, so that all conversions go through a single place.

`role.color` probably needs to be typed as `Themes::Col` in the role table too; that still needs a look. The ColorEdit3 call, the tooltip and `roleEdited(i)` stay as they are. The contrast checks, rgbAt/setRgb and the tests change along with this. Tests should confirm that each role still edits the same slot as before.